The current vehicle can end up pointing at the wrong file. A registration that cannot be a file name, whether it comes from the settings file, the vehicle list or the Open dialog, is still used to build a data file path and becomes the current vehicle. Choosing a file in Open also makes it the current data file at once, even when it does not exist or has not loaded, while the log still holds the previous vehicle's records. Such a registration should make no vehicle current, and a file whose name is not a valid registration should not become the default.

SetRegistration takes whatever registration it is given, passes it to state.SetRegistration, and builds the path with CarDataFile::PathFor. It falls back to the NoFilePattern path only when newreg is false and the file is missing. Nothing stops a name that cannot be a file name from reaching PathFor. Since SetRegistration is where every source of a registration ends up, I will check it there with IsFileSafeRegistration, probably declared in the vehicle record header I need to include. An unfit name becomes an empty registration and the NoFilePattern path, so no vehicle is current. Checking at each caller would be easy to miss for one source, such as a hand-edited settings file.

In Open1Click, state.CurrentDataFile is set to the chosen path before the existence check. A missing file then returns with CurrentDataFile naming it while FuelLog still holds the old vehicle. The fuel entry panel now compares CurrentDataFile before and after its back-dated search, so an early, false change would mislead it. I will stop setting it here and let it change only when the chosen file has loaded. I still need to confirm that the load path really sets it, or the current file would never move. When the user answers Yes to making the file the default but its base name fails the rule, I will show the name with RegistrationRule and then "Default File Not Changed". The data folder stays as it was, and SetRegistration and WriteRegistry are not called.

Tests should cover three cases. An unfit registration passed to SetRegistration leaves the registration empty and the file name on the no-file pattern, whatever newreg is. Opening a missing file leaves CurrentDataFile unchanged. Answering Yes for a file with an unfit base name leaves the data folder and the saved settings untouched.